Some template operations still do work the render budget never sees, or run in quadratic time. Copying a map's keys goes uncharged. Indexing a long non-ASCII string position by position re-decodes the text from the start each time. Adding two strings builds the result in more than one step. A hostile or careless template can burn CPU and memory past its limits. Each of these costs should count against the budget, and per-position reads of a text should stay linear overall.

String values are moving off an inline std::string onto a shared text rep, and `as_string()` now yields a string_view. That means callers can no longer write `a.as_string() + b.as_string()`. In this header I want a small `concat` helper that joins two views with a single reserve and append, so `add` keeps one allocation. Map keys are held as bytes, so turning a map's keys into values, as `iterate_items` does, copies every key. I'll put `charge_key_bytes` next to the map helpers. It sums the key sizes and spends them through `detail::budget::spend`, and on false the caller returns the budget overrun error. That's why this header now needs budget.h.

For `s[index]` I'm declaring `string_at`, defined alongside the value code. Python-style negative indices count from the end, and out of range gives nullopt. Rather than decoding from the front on every call, a long non-ASCII text builds a code-point index once per shared rep, sampling every 64th start. The build is charged by the text's byte size, and it's published with compare-exchange because renders on other threads may share the text. ASCII skips the table entirely. Tests should check that statement runs and captured text hit "template does too much work". They should also check that reading a long non-ASCII text from either end stays cheap.